The `--spectre` option sets a command field named `harmoniques`, so the flag and the field it drives have different names. That makes the parsing code confusing to read and to extend. The field should be named after the option so the two match, with no change in behaviour.

In `LitArguments`, the flag loop records `--spectre` in `drapeaux` and then sets `c.harmoniques = true`. `LitCommande` later reads that field twice. Once it rejects the combination with `c.etoile`, using the translated "kest-export" message. Then, if the field is set, it calls `LitSpectre(v, c)` and returns early. The `--etoile` flag is stored under its own name, `etoile`. The spectrum flag is stored under a different word, which is the inconsistency I want to remove. I rename the field to `spectre` rather than renaming the user-facing option, because users type `--spectre` and the error text names it.

The field is declared in the `Commande` structure, so its declaration has to change too. Any other readers of `harmoniques` also need to move over, probably including `LitSpectre` and whatever consumes the command afterwards, and I still need to check for them. Nothing about behaviour changes. A test should confirm that `--spectre` alone goes down the spectrum path. It should also confirm that `--spectre` together with `--etoile` still raises the mutual-exclusion error.